When a logger is destroyed and a new one is created, the new one ignores the log file and file logging that were already configured, so its lines are silently dropped. The file settings outlive any single logger, so a fresh logger should pick them up and write to that file.

The test fixture's TFFLogger is configured through SetLogFile and SetLogToFile, but the settings persist beyond the object, probably in shared or persisted state. A freshly constructed TFFLogger likely starts from defaults: an empty LogFile and a muted state. Because of that, it behaves as if nothing is configured and drops whatever it is asked to log. The fix belongs in the constructor, which should initialise its file path and logging flag from the stored settings rather than from hard-coded defaults. Re-applying the settings from every caller after construction would be the wrong place for it. I still need to check where those settings actually live and whether anything else assumes a new logger starts empty.

The test should configure a file and enable file logging, reset the logger, and create a new one. It then checks three things: LogFile() returns the same path, Muted() is false, and an llError line reaches the file in the usual "] Error: ...\r\n" form. Passing nullptr as the sender must still work.